When a skeleton file is loaded and memory runs out partway through, the failure gives no hint of which file was being read. Other file loads, such as script and value files, already name their file when memory is refused. Skeleton loads should do the same, both on first load and on refresh. A skeleton whose load fails this way should also be freed rather than leaked, so the report is useful and nothing is held onto.

Right now `SkeletonStore::readOwnFile` allocates the skeleton with a raw `new`. It then opens a `file::BufferBinary` and calls `readBinary`. If an allocation inside that read throws `std::bad_alloc`, the exception escapes bare, with no file name attached, and the raw skeleton leaks. `refreshSkeletons` re-reads existing skeletons the same way. A refusal there is also anonymous, although that skeleton is owned by the store, so nothing leaks.

The project already has `error::loadingFile`, which runs a load and turns any `bad_alloc` not already an `OutOfMemoryLoading` into one carrying the path. The serializer now uses it too, so I'll wrap both reads in it rather than catching and rethrowing by hand. For ownership I'll hold the new skeleton in a `std::unique_ptr` while the load runs and release it only on the way out. If the wrapped load throws, the skeleton is destroyed instead of leaked. An ordinary read failure still reports the error and returns the skeleton, exactly as before.

The `quip::ReadContext` stays outside the wrapper. The early return before it is untouched. The file needs `error/OutOfMemory.h` and `<memory>`.

A test should force an allocation refusal during a skeleton read. It should check that the thrown `OutOfMemoryLoading` names the skeleton's path. It should also check that the refused first load gives the skeleton back, so no memory is left held.